The "Guardar partida" and "Cargar partida" entries in the title window's menu do nothing. Saving should write the current game beside the scene pictures and say whether it worked. Loading should restore that game and open the playing window at the saved scene. If nothing can be read, it should show a clear error instead, so players can leave a game and come back to it.

Today `guardarPartida` and `cargarPartida` in `Aplicacion` are empty, so the menu actions fire into nothing. The `partida` module probably already knows how to serialise and parse `juego_`, and `ficheroImagenCargada` picks the picture for a screen number. The gap is wiring those in. I'll put the saved file in `carpeta_` under the fixed name "partida", and keep the path in a private `rutaPartida()` declared in the header so both actions agree on it. Each result goes through the injectable `avisar`, not a direct QMessageBox, so tests can capture the messages.

On load, I want the restore to count as successful only if both the parse and `empieza_->cargarImagen` succeed. Otherwise I show one error text covering a missing or unreadable file and stay on the title window. Only on full success do I show `empieza_` and hide `presentacion_`. Tests should check the exact bytes written before any play. They should check the error when the folder doesn't exist, and that a save-then-load round trip restores objects, scene image and money.